When I change the drawing thickness, line style, fill style or texture mode from the Draw menus and then open a new document, the new window ignores those choices and starts with its own defaults. New documents should start with the drawing settings I last chose, for both freehand drawing and shapes.

Today `frmMain::loadWindow` sets up the document's `Pix` engine from `frame_.settings` (background colour, alpha display, double buffering), but never touches drawing settings. The frame probably already remembers the last menu choices in `frame_.drawing` (a `DrawingDefaults`), so they just need to reach each new document. The engine holds two separate `pix::DrawSettings`: one from `image().Draw()` and one from `Shape()`. Both need the values, or shapes and freehand strokes would disagree.

I copy only thickness, lineStyle, fillStyle and textureMode, field by field, and not a whole `DrawSettings`. The struct probably carries other state that the remembered defaults should not overwrite. A loop over the two pointers keeps the copies identical. This runs at window load even when no image is open, which is fine because it only seeds settings. A test should open a document, pick thickness and fill-style menu items, open a second document, and check that `Draw().thickness` and `Shape().fillStyle` carry the chosen values.